The comments in ClickView::inputAt carry numbered step labels ("1-2.", "3-4.", "5-6.") that point at a numbered list no reader can find. The "5-6." comment says nothing at all. Each comment should stand on its own and explain why the code does what it does.

Today inputAt turns a position within the view into fractions. It takes the view size with each side floored at 1.0. It divides the position by that size and clamps both results to the range 0 to 1. It then fills in a RemoteInput with the kind and the coordinates. The comments carry step numbers that seem to map to some outside specification. The "5-6." comment explains nothing about the fields that follow. To a reader, those numbers are noise.

This is a comment-only edit, and the behaviour stays exactly the same. The size comment should give the reason for the floor, which is that the division can never hit zero. The clamp comment keeps its point that a drag which leaves the view keeps reporting the nearest edge. The last comment should say what the remaining fields mean: always a single click, since a double click arrives as two presses, and no wheel movement. The rest of the function still needs a look to confirm those fields really are set that way. Because nothing changes at runtime, no new test is needed.